A script method host keeps the canvas and data model it was handed. If either is destroyed while the host still lives, the host ends up pointing at freed memory, and the next script call that sets a global variable or looks up a port can crash. The host should notice when its canvas or model goes away and act as if it has none. Variables must still take values, and lookups should return nothing rather than touch dead objects.

Right now CXVKMethodHost holds a raw canvas pointer and a model pointer. When no model is set directly, the model comes from the canvas. SetGVarValue stores the variable and then pushes the value to every shape whose KeyId3 matches (matching seems case-insensitive, since "#Level" reaches "#level") and asks the canvas to update. FindPortWithKey1 and PortFromHandle go through the model. None of this checks whether the canvas or model still exists, so deleting either one under a live host leaves dangling pointers.

The data model now tells its observers when it is destroyed, through IFODataModelObserver::OnModelDestroyed, and it can resolve a model from a handle with FromModelHandle. I'd rather build on that than make the owners of the host clear it by hand. I expect the host to hold either a handle it resolves or an observer registration that nulls its pointer. The canvas case needs the same kind of hook, so that GetCanvas and the model derived from it both read null after the canvas is deleted. I still need to check how the canvas tells others it is being destroyed. The host should also unregister in its own destructor so that no observer is left dangling the other way.

The test needs to pin down five things. With a live canvas, a variable reaches the shape and causes exactly one canvas update. After the canvas is deleted, GetCanvas and GetCurModel return null, and a new value is stored in the variable but does not change the shape. A model set directly with SetCurModel and then deleted also reads as null. With no model, FindPortWithKey1 returns 0, PortFromHandle returns nullptr, and setting a variable still works. ExternalRelease at the end checks that tearing down the host with nothing attached is fine.